When unlzss restores onto standard output and the reader goes away early, for example `unlzss -c big.lzss | head`, it prints a "cannot write" error and fails loudly. It should instead stop quietly, the way cat does when its pipe closes. A named output that loses its reader should still count as a failed write.

Today FileSink::drain calls write_all, and on any failure it calls throw_io_error. That throws a RunError with "cannot write NAME: reason", and restore_file's catch of std::exception reports it. Because prepare_process ignores SIGPIPE, a closed pipe shows up as a write error with EPIPE and gets reported like a full disk. To tell the cases apart at the sink, I'll split the message building out of throw_io_error as io_error_message. Then drain can throw a RunError subclass, ReaderGone, when the platform's reader_gone() says so. On Windows that is EPIPE, ERROR_NO_DATA or ERROR_BROKEN_PIPE.

I'm using a subclass rather than a flag so that existing catch sites still treat the error as a RunError with the same text. restore_file then catches ReaderGone first. For standard output it ends the process through end_as_reader_gone, which raises SIGPIPE unless SIGPIPE was ignored at start; otherwise, and on Windows, it exits with status 1. A named output falls back to the shared abandon path. Tests should pin down that `-c` into a closed pipe prints nothing, and that errno is read right after the failed write, before close calls clobber it.